Tests against the mock host have no way to reach the per-instance data block of a live plug-in object, the same block a plug-in gets from REALGetClassData. Tests that want to inspect a plug-in's own structures need that access. Asking it of a nil, dead, unknown, host-side or variant object should fail clearly.

The host already exposes helpers like ClassNameOf, which reinterprets an object as an ObjectHeader and reads its class. Instance data sits at kDataOffset past that header, the same place REALGetClassData looks, but nothing hands that pointer to test code. I want a const accessor that returns it directly, so tests don't have to reimplement the layout themselves. Tests would probably drift from the host if they copied the offset math.

Before doing the arithmetic, I check that the object is non-nil and passes impl_->CheckObject. A stale or foreign pointer must never be offset into. I also refuse objects whose class is hostSide or isVariant, because those have no plug-in data block. Each refusal throws HostError with a message naming the failure. The declaration in the Host class needs a comment tying it to REALGetClassData. Tests should pin down three things: the returned pointer equals what REALGetClassData gives for the same instance, a released object throws, and a variant or host-side object throws.